The shell and command-line tests assert more than Vantor is meant to promise at this point. They expect a Wayland-specific install hint that is only testable on machines without Qt's Wayland plugin. They treat a bare "tidy" line sent to a running instance as bad usage, and expect unchecking Pause to resume tidying. They pin a per-folder layout for a scan of two folders and reject several argument forms as bad usage.

I want the tests narrowed to the behaviour we stand behind. They should pass the same way on any machine and not lock in behaviour that is still open.

Today the display test is data-driven with two rows. One clears every display variable and expects the xvfb hint. The other sets a fake WAYLAND_DISPLAY and expects "install the qt6-wayland package". That second row only means something when Qt's Wayland platform plugin is absent. So it looks in the plugins path through QLibraryInfo and skips when a libqwayland plugin is present. It also strips QT_PLUGIN_PATH from the child's environment. The result depends on the machine that runs it, and it pins a second message I don't want to promise yet. I'll fold it back into one plain test: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, exit code 1, one line naming the xvfb package. With the row gone, the QLibraryInfo include and the QT_PLUGIN_PATH removal have no purpose, so both go.

The no-tray test sends the app a request from a newer Vantor and a bare "tidy" line, and expects exit code 2 for both before the reopen succeeds with 0. I'm dropping the bare-line case. The test will send only the versioned request, so the expected exits become 2 then 0. The comment above the test also describes the bare-line rule, so it has to lose that clause. Otherwise it would describe something the test no longer checks.

The pause test first triggers Pause, checks that it is checked, triggers it again and expects autoTidy to be unpaused. Only then does it start the one-hour scenario. Toggling off is a separate claim from "holds back for an hour". I'll remove the toggle part and trim the comment to match, keeping the single trigger that starts the hour. Whether unchecking should resume tidying is a product question, and I'd rather not fix it in a test now.

The command-line suite needs the same narrowing. Its bad-usage list shrinks. "scan a", "history a", "folders add a b", "folders remove a --automatic" and "scan --automatic" no longer need to end with exit 2 and the "See 'vantor --help'" line. The forms I still stand behind stay: "tidy", "open", "scan --yaml", "scan clean", "--json", "undo a b", the bare folders forms and "folders add a --json". The "scan of two folders" row also goes, along with the words in the folders comment about scanning each folder under its name. That row fixes a grouped output layout that is probably not settled. I should check the parser and the scan output code for anything else that relies on these rows.

I considered keeping the Wayland row and just making the skip smarter. That still leaves the result depending on which packages are installed, and still commits to the message. Turning the removed expectations into negative assertions would also lock in behaviour, just the opposite way. Leaving them unasserted is the honest state.

After this, the tests should pin down the following. With no display, Vantor exits with 1 and a single stderr line containing "the xvfb package". A request from a newer Vantor is answered with exit 2. Without a tray, the window opens after kNoTrayGraceMs, or only on a reopen at login, and no hint is shown. Pause holds automatic tidying back for the hour. On the command-line side, the remaining forms are still bad usage and folders still list as JSON with their switch. I'll rerun both suites to confirm nothing else leaned on the removed rows.